Exporting the notebook to a text file always produces Windows-1251. Today's editors and terminals mostly expect UTF-8, so Cyrillic entries in an exported file often come out garbled unless the user converts the file by hand. The save dialog should also offer a UTF-8 text file type. Windows-1251 stays the default so existing habits and tools keep working. Choosing the UTF-8 type should write the same lines, with the same CRLF endings, in UTF-8.

Right now ExportButtonClick sets up the save dialog through SetUpTextFileDialog. That gives it a single name filter, "Текстовые файлы (*.txt)". The click then writes NotebookExportText(model_->Rows()) straight through WriteFileAtomic. The export text is built as Windows-1251 bytes, and there is no way to get anything else. The smallest fix keeps that builder untouched and adds a second filter, "Текстовые файлы UTF-8 (*.txt)". I set the filters to the existing first filter plus this one, so the 1251 entry stays first and selected by default. After the dialog I check selectedNameFilter(). If it matches the UTF-8 filter, I run the text through Cp1251ToUtf8 before writing. I'd rather not add a separate encoding-aware exporter or change SetUpTextFileDialog itself, since other dialogs probably share it and should keep one filter. Comparing against the exact filter string is fragile if the wording drifts, so I keep the string in one local constant.

The test should check that both filters appear in order and that the 1251 filter is selected by default. It should then switch the filter to UTF-8 inside the test dialog hook, export over the same target, and expect the identical three lines as UTF-8 with "\r\n" endings, including the Cyrillic row. The cancel path stays as it is.